Recording a reading's working is slow. Each of the few hundred short lines is built as its own growing text, and the longer pieces (a letter-by-letter sum, a list of numbers joined with " + ") are built as separate texts and then copied into the line. Every line and every piece costs memory churn even though almost all lines are short. Each line should be assembled in one place and become a text only once, with its output unchanged. Numbers should print exactly as before, including negatives and the extremes. Character and truth values must never print as numbers by accident.

Today `stepText` estimates a size from the pattern and its arguments, reserves a `QString`, and appends each piece to it. Whole numbers go through `appendNumber`, which writes the digits into a small char array and appends them as a Latin-1 view. Callers that build sub-pieces, such as `joinNumbers`, the `Terms` accumulator and the parts list in `destiny`, each keep their own `QString` and call `appendNumber` for every value. The result is then passed into `stepText` and copied again. So one line can mean several heap texts, each one allocated, filled, copied and thrown away.

I want a small line builder whose storage sits on the stack for the common case and spills to the heap only when a line gets long. A fixed inline buffer of 240 UTF-16 units covers typical lines. Past that, it grows to the larger of double its capacity or what is needed. It takes `QStringView`, `QString`, `QLatin1StringView`, `QChar` and whole numbers through `<<`, and it converts to a `QString` only at the end. `stepText` becomes a builder run over the pattern. The sub-piece builders return or hold the builder instead of a `QString`. `StepArgument` gains a constructor that takes the builder as a text view, so a piece goes straight into a line without becoming a text first. `appendNumber` then has no reason to exist. I remove it from the header and the source file, and any remaining callers elsewhere in the project still need a look.

Reusing `QString` with a bigger reserve would still allocate once per line and once per piece. A `QVarLengthArray` could work, but writing the builder myself keeps the digit writing and the Latin-1 widening in one place. It also lets me pin down the copy behaviour. That matters here: `m_data` points into the object's own inline array, so a default move would leave the new object pointing at the original's buffer. I write the copy constructor and copy assignment to re-append the contents. Because I declare them, no implicit move is generated, and returning the builder from `joinNumbers` falls back to that correct copy when it is not elided. Assignment also has to guard against self-assignment, since it resets the size before appending.

Number formatting has to match the old output. I take the magnitude as `quint64(0) - quint64(qint64(value))` so the most negative `qint64` still prints, and I cast unsigned values directly so large `quint64` values are not mangled. Zero must come out as "0", which the do-while loop handles. The integral overloads are gated by a trait that excludes `bool` and the character types `char`, `char16_t`, `char32_t` and `wchar_t`. I apply the same trait to `StepArgument`, which previously accepted any integral type except `bool`, so a stray `char` can no longer silently become its code point in digits. Latin-1 views are widened byte by byte as unsigned, so bytes above 0x7F keep their Latin-1 meaning.

In `stepText` I keep the existing rules. Only "%1" through "%9" with a matching argument is replaced, and any other "%" stays literal, including a trailing one. I add a comment saying so. `StepArgument` views into a builder stay valid only while that builder lives. That holds for temporaries within the full expression of a `stepText` call, but a stored argument would dangle.

Tests should fix the output of `stepText` for each argument kind. They should cover zero, negative numbers, the `qint64` minimum and a large unsigned value, and a line longer than 240 units that forces growth, including growth in the middle of an append. They should check that a builder copied after growing is independent of its source. They should also confirm that `joinNumbers` and the letter terms still read "J 1 + O 6 + H 8" style exactly, and that unmatched or out-of-range "%" sequences pass through untouched.